The test sources and some of the game code are not laid out the way the project's formatter would lay them out. Long initializer lists, string lists passed to InOrder, and struct definitions are wrapped by hand, and the wrapping differs from file to file. When the formatter runs over these files it produces large unrelated churn. That makes real changes hard to review and lets a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test still asserting exactly what it asserts today.

The startup test file has a StartGame fixture that writes placeholder sound and picture files into a scratch program folder. The RunsTheStartInOrderAndOpensTheMenu test checks, through InOrder, a long sequence of host events. The order runs from centermouse through the background picture, the sounds, the shown game windows, the planet pictures, the menu modal and the pointer changes. LoadsTheSavedGameOnTheCommandLineAndShowsItsReports checks a shorter run of show events for the report forms. All of these lists are wrapped by hand to a narrower width than the formatter uses, so the formatter rewraps them every time it runs.

The cause is only layout. The formatter allows a longer line than the hand wrapping assumed. It packs short argument lists up to that limit. When a braced list of strings does not fit in bin-packed form within the call, it puts one element per line. That is why the long InOrder list in the startup test goes to one string per line. The file list in the StartGame constructor and the five-element report list only repack, moving one more element onto their first line.

I considered leaving these files alone and excluding them from formatting, or adding formatter-off markers around the long lists. Either keeps the hand layout, but the exclusions would then have to be maintained by hand. It is simpler to accept the formatter's output everywhere and keep one consistent style. I will not edit the formatter settings themselves; the goal is that the existing settings produce no diff.

The rest of the same pass goes with this file. ShowGameWindows in the game code gets its for-range list rewrapped. The file-utility tests get their small Case structs expanded to one member per line, and their case tables repacked. A trailing comment is realigned, and the concatenated INI text is broken after each plus but the first. The refresh tests get the kStageMarkers set put one string per line, and the condition test joins an EXPECT_EQ onto one line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The edge cases here are about keeping meaning exactly. Every string literal must survive untouched, including "planet:1:" with its empty path. The INI test builds its text from adjacent literals joined to std::string pieces, and must keep both the embedded NUL built with std::string(1, '\0') and the high bytes such as \xC9. Reflowing concatenated literals must not merge or split an escape sequence. The order of elements in each InOrder list must stay the same, since InOrder is order-sensitive.

No new test is needed. The existing tests pin the behaviour down: the startup order, the 14 planet events, the report order, and the stage markers. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the files now match its output.